Painting a barcode drawing at pixel resolution is slow when it holds text. Filling a whole line of text outline costs far more than its letters separately; the code notes a line costing thirty times one letter. Previews and exports at 96 to 600 dpi feel this. I want text in pixel painting to be much cheaper, with output that is still pixel for pixel what Qt's own single fill of the outline gives. That must hold for overlapping, touching and separate letters, fallback-font scripts such as Arabic and CJK, and negative or positive letter spacing.

In the pixel branch of BarcodeDrawing::paint, runs of module items already get special handling through paintRunAsRects. A text item gets none; it falls through to the generic handling, which probably ends in one fillPath of the outline from BarcodeText::outline. With antialiasing on, the rasteriser's work on a single path grows faster than the path, so a long line of text costs far more than its letters would one at a time. Building or caching the outline is not the problem. The size of each fill handed to the rasteriser is.

Splitting the fill can only be allowed if it leaves every pixel unchanged. That rules out the obvious cuts. Per glyph or per letter fails because letters overlap, as in ligatures like "ffi", pairs like "AV", or a negative kern. Those contours interact under the fill rule, and filling them separately would cover the overlap twice. Cutting at arbitrary x positions also changes edge pixels. What does hold: a pixel's antialiased coverage comes from the edges crossing its own column, plus, along its row, the winding of closed contours to its left, and those cancel to nothing. So if the contours fall into groups that share no device pixel column, filling each group separately gives each pixel the same coverage exactly once. Pre-rendering text to an image would need its own cache and raises questions of placement, so I prefer this.

The plan has three steps. Split the outline into contours at each MoveToElement and take each contour's x extent in device space from its elements. For curves that means the control points, which bound the curve. Widen the extent by one column on each side for the rasteriser's rounding. Then sort the contours by left column and sweep, starting a new group whenever a contour's left lies past the running right edge. That merges chains of overlapping or touching contours. Finally rebuild each group as its own QPainterPath with the outline's fill rule and fill it. Contours inside a group go back to path order, so the result matches the original's structure. Copying elements needs care: a CurveToElement takes the two data elements after it through cubicTo.

On edge cases: if any extent is non-finite or absurdly wide (I cap it at 1e6), I give up on contours and return none. If there is one group or none, I do a single fillPath of the original outline, so a lone letter or a degenerate path behaves as before. I read only m11 and dx of toDevice. That assumes the pixel transform is scale plus translation, with no rotation, shear or mirroring. It is probably true where pixels is set, but it still needs a check.

The rest of the file barely changes: the text item is handled in the pixel branch before the generic snapped check, and the file gets <limits>. The test needs BarcodeText.h to build the reference outline.

The test should require exact equality between paint() and a direct antialiased fillPath of the same outline onto a white image. It should cover text with overlapping letters, ligatures, thin spaced letters like "iiiiiiii", wide "WWMMWW", Arabic and CJK through fallback fonts, kerns of 0, -1 and 2, and 96, 150, 300 and 600 dpi. That checks both the column argument and the contour copying, curves included.